When the "员工编号" option is set to "是", adding a new employee should get an automatically counted number, and the first one should be 00001. The employee entry window should show it pre-filled, and saving stores the record under that number. Today this is not checked, and the numbering needs to start at one with five digits.

The employee form tests cover the layout window and the system-user setup, but none of them sets the "员工编号" option or looks at what the add button fills into KXDBEdit_EMPLOYEE_ID. To turn the option on inside a test I need SetOption, which probably lives in core/options.h, so that header gets included. After that I open the form, select "002" the same way the other tests do, and catch the modal TEditEmployeeForm with OnModal.

Inside the modal, the test first checks that the ID editor already holds "00001". Then it types a name, saves and closes. After the window returns, it queries KX_EMPLOYEE_TABLE for the row with EMPLOYEE_ID '00001' and expects the name "孙八". This fixes three things: the counter starts at one, the number is zero-padded to five digits, and the generated number is really what gets saved, not only what is displayed. The fixture's seed data probably has no existing ID of 00001. Whether the numbering ignores the existing "002"-style IDs or counts past them still needs a look at the generator.